An element can name a parent without that parent holding it in its child list, either at construction or through SetParent. When such an element is added to a list, it must join the new list exactly once and leave only the list that actually held it. This matters because lookups such as the spectrum display options now find an element's owner by walking its parents.

Finding the owner by walking parents means the parent pointer now carries meaning on its own. The test helper DisplayOptionsOwner::Show sets a map's parent without owning the map, and a CMElement constructed with a parent argument is in the same position. I suspect AddChild decides what to detach by trusting the parent pointer. If so, it could try to unlink the element from a parent that never listed it, or leave a stale entry in the list that really holds it. Either way the element could end up listed twice or vanish from a list it belongs to. The fix should work from actual membership: move the element once, from the list it is in to the new one.

The ChildOperations test should pin down this sequence. A freshly constructed element that names parent has index -1 in parent. other.AddChild takes it. A later SetParent(&parent) still leaves it out of parent's list. Then parent.AddChild removes it from other, so other's count returns to 1, and the element lands as parent's last child.